When an SQL transaction is left open on a table and another open of the same table in the same program tries to change it (for example a table window posting), that thread waits forever for a lock only it can release. It should fail at once with a clear error telling the user to end the transaction with COMMIT or ROLLBACK.

Right now DbfDriver::BeginBatch builds a WriteLocks and calls change.HoldWrites, so the open batch keeps the change lock from its start until CommitBatch or RollbackBatch. A second DbfDriver on the same file in this process takes its own ChangeLock on its own File and blocks. The batch can only end on that same thread, so the program hangs. Taking the lock with a timeout would only turn the hang into a late, vague failure. A per-process registry keyed by device and inode tells us the holder is us, through another open, and lets ChangeLock refuse straight away with a message naming the open transaction.

So the driver keeps an optional BatchHold. It emplaces it on file_ right after HoldWrites, and resets it where batch_ is reset in CommitBatch and in RollbackBatch. If the commit throws, the batch stays open and the hold must stay too. The Paradox driver needs the same treatment. Writes through the batch's own File still pass, because the registry compares the File pointer. The test should check that a second open's Update fails with "batch that is still open" and that its ordered reads fail too. After the commit, that open's update must succeed and the indexes must check clean.